When the SDK is built as a shared library, hosts can't link against OrvexConnector or OrvexNetworkRetryPolicy, or against the other public classes. Their symbols aren't exported from the library. These types need to be visible to consumers of the shared build so subclasses like OrvexAPI and host code link cleanly.

Right now OrvexNetworkRetryPolicy and OrvexConnector are declared as plain classes. In a shared-library build where symbols are hidden by default, their member functions, such as retryDelay, stay internal. That breaks anything outside the library that calls them or derives from them. OrvexAPI inherits from OrvexConnector and is being marked for export itself, so its base has to be exported too. Otherwise the vtable and inherited members won't resolve across the boundary. I'm putting the ORVEX_API export macro on the class declarations rather than on individual members. That way every member, the vtable and the typeinfo are exported together, which is the same treatment the banner, native ad, headless and view classes are getting.

The macro has to be visible wherever this header is compiled, so I still need to check that its definition is included here. A test should build the SDK as a shared library and link a small consumer that constructs an OrvexConnector subclass and calls retryDelay.